Jackwell takes too long to show its windows at start. Start-up builds the options window, which the player may never open, and the sound is readied before anything is on screen. The main windows should appear as early as possible, with the options window made only when it is first needed and sound readied just after the start windows have been painted. Reopening the chat link, for example after a retry, must also leave nothing still holding on to the port of the link it replaces.

Right now startUp calls optionsWindow() before reading the settings file, only so that the window exists to be rendered afterwards. startWithDefaultSettings does the same through optionsWindow().render(). So every start pays for a window the player may never open. I'll give JackwellApp a small private helper that renders the options window only if it already exists. When optionsWindow() later builds it, it should show the options it is made from, so nothing is lost. I still need to check that building the window picks up the current options_ and pathSpellings_ without an explicit render.

For sound, JackwellApp should say when start-up is really visible, rather than main guessing. The deferred block in showWindows already sets the icon and reports the history notice. Emitting a new firstPainted signal at the end of that block gives main a moment to hook onto, where it calls sound.load() on the module-backed player. I'll declare the signal in the header with a note that it fires once. A test should check that the options window stays unmade through both start paths and that firstPainted fires exactly once after showWindows.

openChatLink can run more than once, for example through startWithDefaultSettings after a failed start. Opening the transport ends the previous link and its port. chatSession_ and history_ may still be attached to that old port, so I'll detach both with attach(nullptr) before transport_->open(). This also holds when the open fails, because then nothing points at a dead port. A test should open twice and confirm nothing touches the first port afterwards.